The preview worker can mishandle two situations. First, if another file becomes current and stages are invalidated without a re-check, the next run must load that file afresh. None of the previous file's stages may count as already computed for it, and every stage shown afterwards must match the new file. Second, an invalidation that also interrupts must only end a run already in progress. It must never cut the run that computes the new schedule, however the caller's and the worker's threads interleave. Both situations need to be reliable and pinned by tests.

Today `post_command` does four things in one call: it sets the command bit, clears the result when the caller waits, wakes the worker, and waits for the command to be taken. An interrupt that comes with an invalidation therefore has a window. The worker can wake on the new schedule, start the run for it, and only then see the interrupt bit, so the run meant to compute the schedule is cut before stage 5 finishes. Whether that happens depends on timing, which is why a single check in `InterruptIdleAndDuringARun` cannot pin it down. I plan to split setting the bit, waking the worker and waiting for the command to be taken into separate steps. The interrupt is then in place before the worker can wake on the schedule, so the worker clears it as idle rather than treating it as cutting the new run. I probably still need to check the ordering against how `preview_invalidate` publishes the schedule.

The test for this repeats `preview_invalidate(preview, 5, 1)` forty times. Each round waits for the end event, and the event just before the end event must be stage 5 completing. Each failure names its round.

For the file switch, I want a test that computes the first file fully and then selects the second. It sets stage 2 and invalidates from stage 4 without an interrupt. The run must begin on `b`, compute stages 1 and 2, and end. It must not start from stage 4 because of the old file's bookkeeping. Raising the stage to 3 must then start at stage 3, and stages 0 through 3 must all match `b`'s own output. Failure memory elsewhere is also gaining file state, and I probably need to review it for the same mix-up between files.